When a dialog that disables its owner window ends by Escape, the owner can stay disabled and the application becomes unusable. The owner should be re-enabled however the dialog ends: its own buttons, Escape, the close box, or the dialog being destroyed while still open.

Today disableOwnerWhileShown only disables the owner and enables the dialog. Each dialog restores its owner on its own terms. TJezyk does it in closeEvent through FormClose. TUzytkownikWin and THasloWin do it in hideEvent by enabling MainWin. Escape hides a QDialog without any close event, so TJezyk never re-enables its owner that way. A dialog destroyed while open restores nothing at all.

I will make the helper own both ends. It disables the owner when called and re-enables it when the dialog next hides or is destroyed. I move it out of line, probably as an event filter for Hide plus a destroyed connection. I hold the owner weakly in case it dies first. Then the per-dialog re-enable code goes: TJezyk's closeEvent, FormClose and the QCloseEvent include, and the MainWin lines in both hideEvents. THasloWin still clears TekstHaslo on hide.

The restore is one-shot, so a dialog shown again must call the helper again. I still need to check whether those two dialogs call it at each show. A null owner still returns at once.

Tests should pin down that the owner is enabled after Escape, after the close box, and after deleting an open dialog.